The main controller counts how often the warning check list is evaluated, but the evaluation does nothing else. The overlay's GI_WarningCheckList entry is never read, and the main window's tree never marks sheets that hold errors or warnings. Users get no sign of which parts of a radio's programming need attention. The checks should run after image writes. Each check's sheet should be sorted as an error or as a warning only, with an error winning when both flags are set. The main view should get both lists so the marks appear, and the marks should clear once the problems go away.

Today EvaluateWarnings only increments warningEvaluations_. The existing test shows that a write restarts a 250 ms timer that ends in one evaluation, but no result is produced. The overlay already carries a GI_WarningCheckList of cells like "{(%.CL_Check_Int_ChInh:GI_Sheet_Int)}", terminated by a line starting with '#'. The link names a check and the option names the sheet to mark. I plan to parse that list once into Cell objects and cache them, since the overlay does not change at run time. On each evaluation I ask the accessor for each check's flags and sort the sheet into errorSheets_ or warningSheets_. The error bit is tested first, so a cell carrying both flags lands only in the error list. Then I hand both lists to the view through ShowWarningMarks.

I considered leaving this evaluation to the view, but the controller owns the accessor and the timer, and the tests drive it without a window. So the controller keeps the lists and exposes ErrorSheets and WarningSheets. MainView needs a ShowWarningMarks method, and FakeView has to record the lists it receives. Both lists are cleared at the start of every evaluation. A later evaluation with no flags therefore sends empty lists, and the marks clear. A missing GI_WarningCheckList key simply gives no checks. A check without an option yields an empty sheet name, which is harmless.

The test pins several things. It serves the WarningChecks link family from a flag map. Error, warning, and error-plus-warning must sort correctly: error-plus-warning counts as an error only. A check with no flags must appear in neither list. The view must receive exactly the controller's lists. After I clear the flags and write again, the marks must come back empty. Advancing the clock by 400 ms covers the 250 ms delay.